The command-line picture tool now finds a sketch in a PNG by reading straight from the open file rather than from the whole file loaded into memory. Our fuzzer only exercises the in-memory PNG text search, so the file-based reader goes unfuzzed. On every fuzz input, the file reader should find the same text and give the same refusal reason as the in-memory one.

Today the fuzzer hands each input to the in-memory search and to decodeSketch, and checks that whatever is accepted round-trips. The file-based walk, findPngTextInFile, reads chunks through a descriptor. It has its own offsets, lengths and short-read handling, so it can drift from findPngText without anything noticing. The simplest oracle is the in-memory walk itself. For every input, the found flag, the text and the reason must all match exactly, including on refusals. I compare the refusal reasons too because the picture tool reports them to the user.

I want a real descriptor without touching the disk on every run, so I use memfd_create. I open it once, in a function-local static, so a long fuzz session does not leak a descriptor per input. Reusing it means I have to ftruncate it to zero before each pwrite. Otherwise a short input would leave the tail of an earlier, longer one behind, and the file walk would see bytes the memory walk never saw. Any failure to create or write the file counts as a fuzzer failure, not a silent skip. I pass the input size both as the file's size and as the size argument that comes after the keyword, which I take to be a cap on how much to read. That way neither bound cuts the walk short. I run the check on every input, accepted or not, and before decodeSketch, so it covers truncated chunks, bad lengths and empty inputs as much as well-formed pictures.